File paths in favourites are carried around as ordinary text. A path whose bytes are not valid text, such as `/var/log/\xff\xfe.log`, only survives through special conversion helpers. Anyone who forgets them silently loses or changes the real file name. The same applies to saved sessions.

Paths should be kept as the exact bytes the file system uses, from the open window through the "add favourite" dialog into the stored settings and back. Only the on-screen display should replace odd bytes with replacement characters. The favourites dialog tests should exercise this.

Right now `AddFavoriteFromDialog` takes the current file's path as a `QString`, and the favourites map hands back `QString` values. The dialog tests pass `kPath` straight in and pass `QString()` for the case where no file is open. For the odd-bytes case they build the string with `PathFromBytes` and check the stored entry with `PathToBytes`. So exact bytes only survive because every caller remembers to go through that pair of helpers. A plain `QString` gives no sign of whether it holds display text or a byte-faithful path. That is how a stray `toUtf8()` or a `QStringLiteral` concatenation quietly corrupts a name.

I want the path to travel as its own type, `CBytePath`, all the way down. The type should make it explicit whether a value was built from bytes (`FromBytes`) or from text (`FromText`), and whether you want `Bytes()` or `ToText()` back. The other option is to keep `QString` and make the helpers stricter, but that keeps the burden on every call site. I'd rather have the compiler refuse a bare string where a path is expected.

For this test file, the helper signature changes, so every call has to say which kind of path it hands over. Plain paths such as `kPath` become `CBytePath::FromText(kPath)`. The "no open file" case becomes a default-constructed `CBytePath()` in place of `QString()`, and it still has to produce the "열려있는 파일이 없습니다." box without opening the dialog. The odd-bytes test builds its path with `CBytePath::FromBytes("/var/log/\xff\xfe.log")`. It checks two things: the dialog shows `/var/log/\uFFFD\uFFFD.log`, and the stored entry's `Bytes()` equals the original bytes exactly. That pair is the core of the feature, and it must stay pinned.

Elsewhere, the stored-value comparisons change shape. For plain ASCII paths, comparing `ToText()` against `kPath` is enough, both in the endings test and the empty-name retry test. The dialog-order test still expects `kPath` as the displayed path text, so the dialog has to render the path through its text form. The save-failure test still expects exactly one message and no output containing "settings" on standard error.

Other files move with this. `Favorites::Add` takes the new type, and `FavoriteMap` values become `CBytePath`. `CSession::Window` carries a `path` instead of `strPath`. `CProfile` gains `GetProfilePath` and `WriteProfilePath`. The reader accepts a stored `QByteArray` as raw bytes and otherwise falls back to text. The writer currently goes through `WriteProfileString(path.ToText())`. Whether that text form round-trips odd bytes is what the odd-bytes test will show, and I still need to check how `ToText` and the reader agree on it. The popup and favourites-store tests need the same mechanical conversions, and the session test gets a small `P()` shorthand.

What the tests in this file should pin down:
- the dialog never opens with an empty path;
- nothing leaks to standard error when saving fails;
- the displayed path is the replacement-character form of undecodable bytes;
- the stored bytes come back identical after reading the profile file again through a fresh `CProfile`;
- for each ending (accept or escape), whether anything is stored at all.